The window's output commands do nothing yet. Every entry under File → "Export to...", "Optimize JPEG", "Print" and Edit → "Copy" is greyed out. Asking for a JPEG quality silently keeps the old value. Answering "Yes" to the unsaved-changes question on close should write the photo, but that path has no coverage. Users need these to work: save through the toolbar with a JPEG quality prompt, export to a chosen format, copy the current picture to the clipboard, and print. Printing with no photo open must do nothing rather than open a dialog that blocks.

Today BuildMenus creates the five "Export to..." entries (BMP, JPEG, PNG, GIF, TIFF), "Optimize JPEG", "Print" and "Copy" and then disables them all. No handler is attached. QtUserInterface::AskJpegQuality is a TODO that returns the quality it was given. The commands exist in the menus but cannot be reached.

I am wiring each one to a real command object owned by MainWindow. A SaveCommands built on the Document handles Save As and Export, with one export entry per type constant. A PrintCommand goes behind a new MainWindow::Print. A VisualJPEG optimizer is created once with a trial folder based on the exe folder, falling back to the application directory. Copy goes through a free function on the document. I prefer objects that live as long as the window over building dialogs on each trigger, because the optimizer keeps state. The destructor also has to clear doc_->OnSaveAs, like the other document callbacks, since the save path probably hooks into the document that way. Separately, the embedded JPEG/TIFF thumbnail is being reworked to a triangle resample to a fixed 160-pixel width. That matters here only because saving a JPEG now exercises it.

The test file needs QClipboard and three tests against the fake UserInterface. The first opens a 40×30 photo, commits a Negative, and clicks the toolbar "Save". It checks that the first shown dialog is "save" with text "Save As...", and that a "jpeg quality" prompt follows, since the dialog defaults to JPEG. It also checks that saved.jpg exists and that ImageModified is cleared afterwards. Next it triggers the third "Export to..." action with a path that has no extension. The selected filter must start with "Portable Network Graphics", exported.png must exist, and its pixel must be the negated photo colour. Then it clears the clipboard, triggers Copy, and expects a 40×30 image with the same negated pixel.

The second test answers Yes to the close question and gives a .bmp path. Closing must succeed and leave on-close.bmp on disk. This pins down that the close prompt actually routes into Save As, not just that it was asked.

The third test covers the edge case of printing before any photo is loaded, from both the menu and the toolbar. A real print dialog would wait on a user and hang the run. So the command must return immediately and the fake UI must record nothing shown. I still need to check that the toolbar "Print" button reaches the same MainWindow::Print guard as the menu entry.